The link's watchdog wakes up at the end of every throughput window, even while a healthy connection keeps delivering. That wakeup only costs work. The rate can be judged when data next arrives, so the watchdog should look only at stall time, the listener's give-up, or half the cushion.

Today watchdogDeadline takes the earliest of four moments. These are the feed's stall time (lastData plus stall() plus 1ms), the end of its throughput window (windowStart plus throughputWindow()), now plus half the buffered cushion, and, when m_silentSince is set, the give-up point. A connection that delivers already wakes the link whenever a chunk arrives. Its rate can be judged on that wakeup, over a window that has run slightly past its nominal end. A connection that stops delivering is caught by the stall deadline anyway. So the window end adds timer wakeups and no coverage. I am dropping it from the min and keeping the other three.

The header comment on watchdogDeadline and the thread overview both list the throughput window as a deadline. Both need to say stall, give-up and half the cushion instead. The throughput check, wherever it runs on data arrival, probably has to tolerate a window a little longer than nominal; that still needs a look. A test should pin down that, with data flowing, the deadline no longer equals windowStart plus throughputWindow(). It should also check that a slow but non-stalled feed is still judged when its next chunk arrives.